After a large plan import finishes, the window reloads its lists right away. With many rows this keeps the window's thread busy for a moment. If that moment falls just before a scheduled bell, the bell can come late. The reload after a big import should wait for a stretch with no bell coming up in the next few seconds. It should not wait forever, and the dialog should say the lists are loading while it waits.

Today EndImport takes the result from FImport, or marks the import Cancelled if the job never finished, and resets the job. Before that it stops FImportTimer; it then closes the progress dialog and reloads and reports, all at once. Nothing checks what else the window's thread has due. I plan to split this. EndImport will store the result in FImportDone and start FImportDoneAt, then call ImportTick. ImportTick, still driven by the timer, handles FImportDone first. A new ReloadAndReport will do the old tail of EndImport. Whether a moment is quiet depends on the bell schedule, which this class does not own. So I am adding a callback, FQuietMoment, that the owner can set. When it is unset, any moment counts as quiet.

I only wait when there is real reloading to do: Outcome is Done and Plans + Holidays > 0. Cancelled, failed or empty imports report at once. A schedule that never leaves a gap must not hold the lists back, so I cap the wait with a 30 s limit. While we wait, the bar shows full, the label reads "正在载入列表…", and Cancel is disabled, since the data is already committed. Importing() must also count the waiting state, or a second import could start on top of it. Tests should cover three things: no reload while FQuietMoment returns false, a reload once it returns true or the cap passes, and an immediate report for cancelled or empty imports.